Capturing or timing a short stretch late in the film is slow today, because every frame from 0 onward is fully drawn before the range begins. Skipping the drawing of the early frames would make late ranges quick. The kept frames must still look exactly as they do in a whole run.

Right now playFrame sets the FixedStepClock to the frame and ticks the clock. It then goes through the full update and draw for every frame from 0, even though only frames from firstFrame on are kept or timed. The point of playing from 0 is that the scene state matches a whole run. Drawing feeds nothing that later frames depend on, so for frames before the range I can call updateFrame and watchTimeline and return before the drawing path. Unlike the other frames, these skip the timed/inRange branch.

I don't want to stop drawing right up to firstFrame. GL state left behind by earlier draws could affect the first kept frame. So I keep drawing a small number of frames (kWarmUpFrames, 2) before the range, and skip drawing only when frame < firstFrame - kWarmUpFrames. If firstFrame is 0 or close to it, nothing is skipped, and that is fine. The class comment has to change from "every frame is played" to "updated, and frames well before from are not drawn". A test should check that a kept range starting late matches the same frames taken from a whole run, both pixel for pixel and in timeline events.